The general-equation screen's hidden text boxes are only partly filled. After Analisar or plotting, Text1 holds the rewritten expression, but Text2 and Text3 stay empty. They should hold the expression less its constant term and the expression with every term but B·x·y taken out. The analysis and the plot should also read the equation the same way, with the same error handling.

Right now Analisar_Click calls readEquation and handles a refused text or a probe failure itself. Command2_Click does the same work by hand: prepareEquation, then swapping the kept canvas for the live one, then probeCoefficients and MostrarTelaPermanente on failure. So there are two copies of the same logic, and neither fills Text2 or Text3. I'll have readEquation build both texts from the probed coefficients once probed.pureTermsFound holds. It will use withoutConstantTerm with F, then withoutPureTerms with A, C, D and E. The results go into two new fields on ReadEquation.

The plot has to swap canvases between the checks and the probes, so readEquation takes an optional afterChecks callback and runs it only when the text has passed. Form10 gets one shared lerEquação that fills Text1 to Text3 and shows the error boxes. On a probe failure it calls MostrarTelaPermanente first, which the analysis now does too. A test should pin the exact texts in all three boxes for a point-circle equation, plus Text4 after a plot.